When a subscription's server presents a certificate that does not verify, the subscriptions dialog and the sync client can only report a plain error. The user has no way to look at the certificate, accept it for that server, and go on. The tests need a fake server that can refuse requests over an untrusted certificate until the account carries that exact certificate. That lets the accept-and-retry flow, and the refusal of any other certificate, be checked without a network.

The fake server in the test helper keeps one failure string and hands it to every discover and fetch callback. Once the client's callbacks carry a structured failure, meaning a message plus the refused certificate, the fake has to produce that kind of failure too. I'm adding a certificate field to FakeServer. When it is set, any request whose account's acceptedCertificate does not equal its PEM fails. The failure message names the account's address, and the failure carries the certificate. An account that holds the matching PEM goes through normally.

A single failureFor helper feeds both discover and fetch. It is evaluated when the request is made and captured in the lambda, because the account is a reference that may be gone once a held answer runs. The explicit failure string keeps priority over the certificate check, so existing tests that set failure behave as before. A plain message converts implicitly into a SyncFailure, so those paths stay short. Discover now returns an empty list whenever there is a failure, which matches how fetch already returns empty changes.

Tests should pin down three things. First, the first request fails with the certificate attached. Second, after the dialog accepts it, a retry sends the PEM and succeeds. Third, a different PEM is still refused. The recorded calls should show the retry.